When a bundle is written, its game files are compressed a second time even when that work has already been done ahead of the write, for example while their names are being checked. Each file is read from disk twice, and on large bundles that means a lot of wasted I/O and CPU. The zip entries writer should be able to take files that were already compressed and use that output as it is, reading each such file only once. The resulting archive must still hold the correct bytes under every name.

ZipEntries keeps files by path and content by value, and records an identity for each file, such as its size. Its Write method takes an output path, a progress callback and an ExistingOutput policy, and right now it compresses every file entry itself. The lower-level WriteZip is being taught to accept files compressed ahead, and to take them only when they match its own file entries exactly, in the same order and each with its identity. ZipEntries::Write is the wrapper the bundle path really calls, so it needs its own optional CompressedFiles pointer that it hands through to WriteZip. If the pointer is null, it behaves as before.

I'm passing a pointer and not having ZipEntries build its own CompressedFiles. The point is to reuse compression that ran earlier, while the names were being checked, and only the caller knows it did that. Deciding whether the files ahead really belong to this write stays in WriteZip. That keeps the identity and order matching in one place and doesn't copy it into ZipEntries.

The test needs a clear way to show that a file was not read twice. With ScopedCompressionSettingsForTesting set to one thread, a file is read only when its compression is requested, so every read can be seen. A ZipReadHooksForTesting before_open hook counts the opens. I add the game file to a CompressedFiles using the same path and the identity held in entries.entries(), then Start it. I call IsStored(0) to force the compression to happen before the write. After that, Write runs with &ahead. The test expects exactly one open and uses ReadZipArchive to check that the archive holds both "a.pb" and "base/game.exe" with their contents. If Write quietly threw away the work done ahead and compressed the file again, the count would be two.

Mixing a content entry in with the file entry matters here. It checks that content entries don't get in the way of matching files to the entries compressed ahead, since only file entries should count. The broader mismatch cases belong in the WriteZip tests, not here: a rewritten file, a wrong order, or extra files. Here I only need to show that the wrapper passes the files through.